The year calendar object has no way to paint itself. The header only has a placeholder comment about drawing. It should paint its background, a header with previous/next boxes and the year, and every month panel. It should also record where the two boxes land so that clicks on them can be hit-tested.

Today AFCYearObj lays out its month panels through AddMonthPanel and can hit-test days. Nothing renders it, though: the header has only a placeholder comment, and the month and day objects have the same kind of placeholder. I am adding Draw(CDC*) to the year object and forward-declaring CDC rather than including the GDI header. Draw fills m_rcBounds, builds a title font from the stock GUI font, and calls DrawHeader. DrawHeader computes m_rcPrevButton and m_rcNextButton from fixed inset and width values and draws "-" and "+" in the current text colour and the year in white. Draw then calls DrawMonths, which asks each AFCYueObj in m_MonthList to draw itself.

Splitting the work into two private helpers keeps Draw short. It also makes it clear that the panels inherit the header font and the caller's mode and text colour. The stock font is attached only to read its LOGFONT and must be detached, never deleted. The old font is restored only if SelectObject returned one. A test should check the two box rects against the header rect and check that each month's Draw is called.